Keyboard and screen-reader users have a poor time in the app's windows. The alarm list and the next-alarms panel have no spoken names, and nothing tells a screen-reader user which keys edit, toggle, add or delete an alarm. The alarm editor's Tab order jumps around, and the wake-up link cannot be reached by keyboard. Names should come from the translated captions, without the "&" mnemonic markers, and should follow a language change. Key hints should say which key does which command, in the user's language.

Right now this file has a private helper, withoutMnemonic, in its anonymous namespace. TranslateAction uses it to strip the mnemonic marker from a caption before setting it as the tooltip: a lone "&" is dropped, "&&" becomes a single "&", and a trailing "&" stays. The forms now need the same stripping so they can set accessible names from translated captions like Text::Alarm, Text::Hour and the day check boxes. A screen reader would otherwise read the ampersand or lose the letter after it. So I move the helper out as a public WithoutMnemonic, declare it in the header, and keep TranslateAction calling it.

Two more helpers go alongside it. KeyCommandText builds "Key: command" from the key's NativeText form and the command with its mnemonic stripped. The main form uses it to build the list's accessible description from Enter, Space, Insert and Delete, and joining them in one place keeps the format the same everywhere. WithMnemonic covers captions that have no mnemonic. The first loop skips "&&" pairs, and if it finds a real marker it records that letter (lower-cased) in taken and returns the caption unchanged. Otherwise it puts "&" before the first letter or digit not yet in taken. If every candidate is used, the caption comes back as it is. A caption ending in a lone "&" has no next character, so the first loop never treats it as a marker.

A test should cover these cases. WithoutMnemonic on "&File", "A && B" and a trailing "&". WithMnemonic keeping an existing marker and recording it, skipping "&&", choosing the next free letter, ignoring case when checking taken, and returning the caption unchanged when nothing is free. KeyCommandText with a captioned command. The forms still need to re-apply their accessible texts from DoLanguageChanged so the names follow a language change.